The test driver's "div" command has no way to make the dividend serve as both the quotient and the remainder target of Divide. That aliasing case goes untested, and it needs coverage so bugs where outputs overwrite the input during division get caught.

Right now RunCase in the test driver handles "div" with several target modes. "qr" uses separate targets, "q" has no remainder, "qa" and "ra" put the dividend in as the quotient or the remainder, "same" uses one number for both outputs, and "nullq" passes a null quotient pointer. The qa, ra and same modes each cover one kind of aliasing. What is missing is numA.Divide(numB, &numA, &numA), where the object being divided is also both output targets. That is the worst case for any code that writes an output before it is done reading the dividend, and it probably needs its own rules for which result A ends up holding.

I am adding an "aa" branch next to "same" in the mode chain and describing it in the header comment. A new mode is clearer than overloading "same". The output stays "Q R A" like the other modes, so the test cases can pin down the final values of all three objects, and especially what A holds after both writes, including for negative operands and a zero divisor.